`zorvtool dump` can read kinds that hold one block of a save, but it always assumes a single save layout. There is no way to dump a block written by a save of a different version. Users need to name the save version on the command line, as `--save-version N`, so those blocks are read with the right layout. When the flag is not given, the current default should stay.

RunDump parses `--kind`, `--language` and `--game`. `--game` stores its value through the shared DumpGameFolder() accessor, so kinds that need a save's game data can read it from there. A save-block kind has no matching way to learn which version's layout to use. I'll add a DumpSaveVersion() accessor next to DumpGameFolder(), returning a reference to a static int that defaults to 138. Then `--save-version` gets parsed with std::atoi in the same loop. Threading the version through the DumpKind reader signatures would change every kind for a setting only a few of them use, so the global follows the pattern already there.

The usage text printed on a missing path and the CommandRegistrar help string both need the new flag. A flag with no value after it falls through to the path handling, just as the other flags do. atoi turns a non-numeric value into 0 without complaint, so that still needs a look. A test should check that the default stays 138 and that a given value reaches DumpSaveVersion().